Today the transmitter simulator always starts from default or state-file memory, so I can't test reading a real configuration against it without writing that configuration through the CLI first. I'd like to hand a simulated transmitter a .ptf configuration file on the command line and have it start up as if that file had already been written to it. Its type, firmware, serial number, texts and working time should come from the file. That would make repeatable read-back and comparison tests easy. The usage text should also list --help.

The option parser in transmitterOption keeps a withValue list of transmitter options that take an argument. Each one gets a branch that fills a field of transmitter(), for example cjTemperature from --cj-temp and workingTimeS from --working-time. Nothing lets a transmitter start from a configuration file. The fix on this side is small. I add "--ptf" to withValue and store the raw value in transmitter().ptfPath. I don't check here that the file exists or parses. That is left to line start-up, where SimLine::start calls loadConfigurationFiles before loadState. It builds the transmitter through SimTransmitter::fromPtf and reports a failure as "transmitter N: <reader message>".

Keeping the parser dumb is deliberate. The file decides type, firmware, fixed range, serial number and identification. If I read it during parsing, the order against --type or --serial would matter. It's clearer to state in the help that those come from the file. The usage entry goes after --working-time, and I say plainly which values the file supplies. I also add the missing --help line at the top of the usage, since it is accepted but not listed.

Tests should cover three things. --ptf FILE ends up in ptfPath. A missing or unreadable file makes start fail with the transmitter's address in the message. A valid file gives read-back values equal to the file's serial number (integer 101), working time (integer 200) and identification text, even if --serial or --type were also given.